When the program folder is write-protected, File > New asks for a site name and then refuses every name as invalid. That misleads the user. The command should instead say plainly that the program folder cannot take a site and suggest installing Quillsite somewhere writable.

Today mnuFileNew_Click takes the program folder with a trailing separator and passes it straight to newFolderName, which asks for a site name. Sites are made inside that folder. If the folder cannot take a new subfolder, each name the user types fails and is reported as invalid, so the user is never told the real cause. I want to test writability once, before the prompt. Creating and then discarding a QTemporaryDir under the program folder is a direct check of "can a folder be made here", and I prefer it to reading permission bits, which may not match what the filesystem actually allows. If the check fails, I show one exclamation message titled "Erreur". It names the folder in native separators, says it is write-protected and advises installing where the user can write. Then the command returns.

The test should lock the program folder read-only and skip when that is impossible. It should then pin the exact text, the icon, that only one dialog appears and that the "Adresse" setting stays empty.